When diagnostics are attached to a feedback mail, the log backlog is cut at 2000 UTF-16 units. The cut can land in the middle of a line, so the mail ends on a half-written log entry. The backlog should instead end after the last line that fits whole. It must still never split a character, and it should keep every complete line before the cut.

Today the backlog trimming fills the 2000-unit budget as far as it goes. Lines count together with their newline separators. A surrogate pair that would straddle the limit is dropped rather than split. So 1000 x's and 1000 y's come out as the x line, a newline and 999 y's, which is a truncated line. I want the cut to fall back to a line boundary whenever the text exceeds the limit. Text that fits stays untouched, so 999 x's, a newline and 1000 y's, exactly 2000 units, still goes whole. When 1000 plus 1000 overflows, the result is the x line and its newline. Short lines followed by a 2000-unit line keep "first\nsecond\n".

The single-line cases still need a decision. The expectations of 2001 a's giving 2000 and of the surrogate-pair cases stay as they are. With no line end to fall back to, the cut there stays at the unit limit, still avoiding a split pair. I rename the test to say "at a line end" and add cases for the trailing newline and for several whole lines before an overlong one. The trimming code itself probably sits in the mail-composing code and needs the matching change.